Two loose ends in client-certificate handling. When the callback is asked again and finds only a certificate or only a key, it hands nothing over, but the record's certificate error code still shows an earlier result. It should say the certificate was not examined. Also, the tested-certificate object must never outlive the dialog lists it was verified against.

In ClientChoice::Run, each pass through the loop resets m_tested before releasing the previous choice, because the object points to the certificate. The last tested object, though, stays alive after the loop. By then the dialog's authority list or m_data.caStack, which Test used as its chain, may already be going away, and m_offered is reset too. The object was probably built against those lists, so I reset m_tested right after Test in every pass. That still comes before ReleaseClientCertificate on the next pass, so the old rule about the certificate holds. It also means no tested object survives once the loop ends, whichever branch ends it.

In ClientCertificateCallBack, a half choice (a certificate without a key, or a key without a certificate) is released and kNoCertificate is returned. But clientCertError is left unchanged, so it can still report an examination that no longer applies. I set it to kCertNotExamined, the same value the cancel path in Run uses. The existing "asked again" test should then also check that record.clientCertError equals kCertNotExamined, alongside the -1 return and the null certificates.